The caption test accepts a known exception as long as the caption fails to show whole in any way. A caption listed as cut off by its own rectangle would still pass if it instead became hidden under a neighbouring control, and the reverse is also true. The test stays green even though the recorded reason is then wrong. Each exception should state which fault it expects, clipping or covering, and the test should fail when the actual fault differs. Several of the explanations could also be clearer and more precise, for example by giving the pixel widths involved for the combo box.

Today the test walks every control's caption in both editions. It looks the control up in kKnownExceptions by edition and by "window/control", and it folds the two measured faults into one boolean, whole, which is true when the caption is neither clipped nor covered. Controls that are not listed must be whole. Listed controls must simply not be whole, and the failure message asks for the entry to be dropped once the caption shows whole. The table's why strings explain each case in prose, but nothing checks that prose against what is measured. An entry that says "lies under the button Command19" would keep passing if a layout change left the label uncovered and clipped at its right edge instead.

The cause is that the exception records a reason only as text. The fix is to give each entry a machine-readable fault alongside the explanation, using an enum with Clipped and Covered. For listed controls the test then asserts that shown.clipped equals fault == Clipped and that shown.covered equals fault == Covered. The assertion is an equality in both directions, not a one-sided check. That catches three situations: the fault switching kind, a second fault appearing on top of the expected one, and the caption becoming whole, because in that last case the expected flag goes false and the EXPECT_EQ fails. The old "drop it from the exceptions" hint is lost, but the control name in the message points straight at the entry.

I considered the alternative the structure suggests, which is to keep the single whole boolean and parse the why text. That would be fragile. I also considered a bitmask that allows both faults at once. No entry currently needs both, so a single enum value keeps the table readable. If a control ever turns out to be both clipped and covered, the enum can grow a third member.

Going through the entries: the French Label7 colon, the Combo1 variable text, and the three hactive check boxes are clipped by their own size. Frame5, Label8, co and ln under Command19, the four labels starting 15 twips inside a label stacked in front, and combateditor's Label2 behind Label1 are covered. While I am there I will tighten the prose. Combo1 gets its numbers: the text is 140 pixels, and the 1575-twip box leaves 80 beside its arrow. The Command19 entries lose the repeated "stacked above it". "Never meant to show" becomes "not meant to show". The Drawn struct comment should also say that the font is the control's own rather than listing it as a member.

The enabling edge case is the In::Both entries. The fault must be the same in both editions. That holds for the entries I am marking Both, since their geometry and the cause of the fault do not depend on the language, but it is worth confirming against a run of both editions. The lookup itself does not change.

The test should pin down that every listed control shows exactly its recorded fault and no other, and that unlisted controls remain fully visible. With the flags compared separately, a failure says directly which of the two expectations broke.